On PostgreSQL, grouped loads still send their rows as array inserts. COPY would move them faster, and the loaders should use it wherever the backend can. Before that happens, the session's copy path needs the same behaviour its pipeline already has. Copied rows must land after the writes queued before them. A refused copied row, or a later write refused in the same transaction, must fail the whole transaction once, leave the failure sink empty, and let the session carry on after a rollback. A server that is lost or stopped while rows are copied must show up, in bounded time, as a lost connection.

The PostgreSQL session pipelines writes. An insert goes out and its answer is read later, so a failure shows up at the next point that waits, usually the commit. The test file's header states the contract: each failure is found and reported once, and a lost connection loses the transaction and nothing else. The loaders now want to hand a table's rows to the session as copied rows when it copies rows. That adds a second way for writes to reach the server, and the contract has to hold for it too.

I don't think COPY can be interleaved with queued pipeline statements the way another insert can. libpq probably won't run COPY in pipeline mode. So copying rows means draining what is already queued first, then streaming the rows, then waiting for COPY's own result. That ordering gives the guarantee I want to pin down: copied rows go in after the writes before them. It also means the copy is a waiting point. Any earlier failure, or the copy's own, is found there rather than at commit. The batch writer relies on this when it sends array-travelling rows first, so they share the round trip the first COPY makes.

For failures I'm writing one table-driven test with three cases, each inserting row 1 and then copying rows 2 and another. In the first case everything goes through and four rows commit. In the second, the copied second row repeats key 1, so copy_rows itself must return kUniqueViolation. The next insert must return the same code, because the transaction is already failed and nothing new should be sent. In the third, the copy succeeds and a later write repeats copied key 2. That insert returns ok, since its answer isn't awaited yet, and the commit returns kUniqueViolation. In every case reported_ stays empty, nothing under the case's keys is stored, and a fresh insert and commit succeed afterwards. A shifting base keeps the cases apart in one table.

Loss of connection gets a third entry in the existing loop, where the loss is met by copy_rows instead of commit. The second insert has to be skipped in that case. With nothing queued ahead, the copy itself is what meets the terminated backend, not a flush of leftover statements. The assertions stay the same: kNotConnected, the server's termination reason carried in the message, and connected() false. That proves the copy path turns a dropped socket into the same status as commit does. The bounded-wait test needs the same treatment with a stopped server process. The copy must not block past the answer timeout while writing rows or waiting for the end-of-copy result.

Beyond the session, the text form of COPY has escapes that binds never needed. Tabs, backslashes, carriage returns and newlines, a literal "\." line, "\N" versus the word NULL, embedded NUL bytes and empty text all have to arrive exactly as a bound insert would store them. The shared session test should compare copied rows against bound ones for those values on any backend that copies. The loaders then choose copying per table only when the session copies rows and a copy target exists for that table. Otherwise they fall back to arrays.

The counting query uses k greater than base, so each case sees only its own rows. The final insert of base plus 9 confirms the rollback really left the session usable rather than stuck in a failed state.